The directory list in the setup window hides subdirectories whose names start with a dot. A user whose Quake install or mod folder sits under a dotted directory cannot reach it. Every subdirectory should be listed, hidden ones included, and sorted with the others.

Right now the directory list skips dot-named subdirectories. The scan test depends on that: it puts quake/.dotmod/progs.dat in the tree, expects the hidden directory to stay out of List1, and expects List1 to hold 3 entries. Once the directory list shows everything, that fixture no longer means what it says. A .dotmod holding progs.dat would now be listed, and it could count as a game. That is not what the test is about, which is that hidden files and directories named like files make no patch. So I replace it with quake/.git/config. That is a hidden directory that is listed but holds nothing a game needs.

The scan test should then expect List1 to count 4 entries. List2 and Combo2 should still be empty with index -1, so that a listed hidden directory with no game files still yields no title. The DirListBox test needs the same change. It should now expect .hidden first, ahead of ctf, ID1 and rogue, for a count of 4, with List(4) empty.